Generating a shop from an information file that is empty, or that holds no shop settings (for example another program's file), today goes ahead and builds a shop entirely from defaults over the pages already there. Such a run should be refused with a clear message, and nothing should be generated.

In runGenerateCommand the settings are loaded from the given info file, or from the default one. Any load that succeeds goes straight into a GenerationRun. ShopSettings::load gives every setting its default when the file lacks that setting. So an empty file, or one with only a version section or a printer section, loads without error and reads as a complete default shop, and that shop gets written over the existing pages. Failing inside load is not an option, because the window also loads such files and may legitimately save over them. The better approach is for load to report, through an optional out-parameter, whether any settings section was present, and let each caller decide what to do.

Here the command line fails with a shared refusal text, so it matches the window's wording. The window also needs its own handling: it remembers a settings-less file and refuses to generate until a save clears it. A test should cover empty files, blank lines, version-only files and foreign sections (all reporting not held), a file with one real section (held), and the exact refusal text.